The grid's nearest-face search is slower than it needs to be. Every face in the cells of the first rings gets an exact point-to-triangle distance test, even faces that plainly cannot beat the best face already found. Searches should skip those faces cheaply and still return exactly the same nearest point and face as today. There should also be a way to turn the shortcut off, so tests can check that both paths give the same answers.

Today each cell keeps a run of plain face indices in m_Entries, and m_Tri holds nine coordinates per face. Search visits rings around the query cell through VisitRing and runs the exact triangle distance on every face it meets. Most of that work is wasted: a face whose bounds are already farther from the query than the current best cannot win, but we only learn that after the full exact test. My plan is to store a box with each entry, so m_Entries becomes CGridEntry records. CGridFaceBoxes will keep the boxes in lattice units, and a new ScanFiltered will compare the query (converted to lattice units) against each box's lower bound first. It only runs the exact test when that bound could beat best, and it updates best, bestFace and bestPoint in place. I am not pruning whole cells more aggressively, because the ring logic already does that and per-face bounds are where the cost is.

The bound has to be conservative. Lattice rounding must never make a box look farther away than the face really is, so boxes probably need to round outward. Ties at equal distance also have to resolve to the same face as the exact path, which probably means faces stay in face order within a cell. Build has to fill in the boxes, and copies of the grid (whose m_Faces are null) have to carry them along. The debug redraw path stays as it is. The m_UseFaceBoxes flag defaults to true. A test should run many queries with the flag on and off, including points on faces, on shared edges and far outside the mesh, and require identical distances, points and faces from both.